When contacts are imported from a vCard file, the mobile number comes through exactly as the card holds it, for example "+351 912". Its country prefix and country are never separated out. Exporting has a similar gap: the stored country prefix and the mobile number travel as separate pieces. Card import should offer the number, its prefix and its country as separate mappable columns. Card export should write one international number.

Right now VcardExchange::Card has a name, a mobile and a separate countryPrefix. readTable turns each card into just two columns, Name and Mobile Phone, so a number that starts with "+351" lands in the mobile field with the prefix still attached. On export, write passes countryPrefix and PhoneMobile to the writer separately. That means every card writer has to rebuild the international form itself. A card really holds one number string, so I'm removing countryPrefix from Card and letting mobile carry "+" and the prefix.

Splitting needs to know which prefixes exist, so readTable takes a CountryList. It runs DiallingNumber::split on each card and produces four columns: Name, Mobile Phone, Prefix and Country. Export goes through DiallingNumber::international. The import form has to offer Prefix and Country as targets for cards only, because spreadsheets keep the old three words. A test should pin down the four-column rows for prefixed numbers, unprefixed numbers and empty numbers, and check that NoCards still comes back for an empty file.